In the round-trip byte-exactness test, the version, window position and column widths directives all share one source line, while every saved item gets its own line. This makes the fixture hard to read and diff. Each directive should sit on its own line, with exactly the same bytes.

Right now roundTripIsByteExact builds its fixture as one long QByteArray from adjacent string literals. The saved items are already one per line, but the first literal packs "#version 1.5", the "#windowpos" line and "#columnwidths 35%,25%,25%,15%" together. That breaks the visual pattern of one directive per source line. It also makes later edits to any of those three harder to review. The fix is purely cosmetic. I break the first literal after the "#windowpos 40\t60\t493\t233\n" escape and start "#columnwidths …\n" as its own literal. I keep the trailing _ba on the last piece as it is, since a ud-suffix on one literal in a concatenation applies to the whole joined string.

The main risk is changing bytes by accident. I split right after a \n, so no escape sequence is cut or merged. The \xff\xfe item stays untouched. The test must still pass unchanged, though passing alone is not proof that the fixture bytes are identical. No production code needs to change.